The limits tests and the interrupt tests each carry their own copy of the same setup. Both write Fischer's protocol for 10 processes next to old manager and model reports, match the console of a stopped run with the same regex, check that the old reports are kept, and build the same slow-liveness model from FischerModel(2, 4000, 3999). When one copy changes, the other drifts. I want one shared definition of these pieces that both test files use, so that a change to the model or the expected output is made once. The tests should check exactly what they check today.

Today the limits test for a reached limit writes FischerModel(10, 2, 2) as model.txt. It then writes "an earlier run's manager report" and "an earlier run's model report" into model.txt-----cuddManagerInfo.txt and model.txt------modelInfo.txt. After the run it matches stdout against a regex: begin checking, DsState Number, property1 unknown, property2 1 or unknown, property3 unknown, execute time, transrule size and the destruct lines. It then reads both reports back and compares them. The interrupt test for SIGINT does the same steps. The liveness tests in both files each build FischerModel(2, 4000, 3999) and swap in a leads-to property with bound-2 and bound-3 atoms. Nothing in the interrupt file's own lines keeps these copies equal.

I plan to move these pieces into a shared support header, stopped_runs.h, next to model_files.h and process.h. It will hold four helpers: WriteLongFischerBesideOldReports(dir), StoppedFischerConsole() returning the regex, ExpectOldReportsKept(dir), and SlowLivenessModel(). A shared test fixture class is the other option, but these are tests in different suites that only share data and assertions, so free helpers in the testing namespace suit them better and match WriteModel and ReadFile.

There is one subtle point. The interrupt test takes parts[2] from the match as the stored-state count. The limits regex used no capture group around the number, but the interrupt regex used ([0-9]+). So the shared regex must keep that capture group, and it must be the second group, since "(.|\n)*" is group 1. The limits test only calls regex_match without groups, so the extra group costs it nothing.

ExpectOldReportsKept has to use gtest EXPECT macros inside the helper. Failures will then point at the helper's line, which is acceptable, or I could add a SCOPED_TRACE. Once the helpers exist, WriteFile is no longer used directly in either test, so I drop its using-declaration, and the interrupt file no longer needs the example_models include. The limits test still builds a plain ModelSpec from the liveness model, so I keep that include there. In the liveness limit test the model is copied into `plain`, so I hold SlowLivenessModel() in a const local rather than passing it straight into WriteModel.

The tests must assert exactly what they did before. For a reached limit that means exit code 4, the stderr message and the JSON fields. For SIGINT it means exit code 130 and the progress stderr regex using the captured stored count. Both must find the old reports unchanged, and the interrupt test must still see 4 entries in the directory.